Pictures and drawn objects in Word binary (.doc) documents come through the importer as bare placeholders. The output has no width or height and no picture data, even when the file holds an inline PNG or JPEG in its Data stream. Other formats already carry picture sizes and keep the image as a document resource. A .doc picture should get the size its header records, or the size of the anchoring shape's rectangle for drawn objects. Inline PNG and JPEG pictures should be kept as resources, each picture stored once however often it is placed.

Today BodyReader::special handles the picture mark and the drawn-object anchor the same way. It calls out_.object with ObjectRef::of(Picture or Other) whenever chars_.special is set, and nothing more. The size and the image bytes are never looked up, even though the character properties can now say where a picture anchor's header lies in the Data stream (chars_.picture). The DocContent the reader gets is also gaining the Data stream bytes, the Shapes and a PictureStore.

I'll build the object in a new const method, object_at(c, cp), so special stays a one-liner. For a kPicture mark with a known header offset, I parse the header with picture_header. If that succeeds I take width_pt and height_pt from it. Then I try to recover the file from the header's records and store it through pictures.keep. The source name is built from the header offset, so one picture placed twice is stored once. An unreadable header or an unknown format leaves the resource empty, and keep_inline_picture returns "" for an unknown format. Any other anchor looks for a shape anchored at cp and uses its rectangle. I only set width_pt and height_pt when both are nonzero, because a size with one side unknown is no size. This is better than passing a zero through. Reusing the shape rectangle rather than parsing Escher again in this method keeps the geometry in one place.

The caller has to fill the new DocContent fields. For Word 6, empty shapes and an empty data span are probably enough. The Data stream read should degrade with a warning rather than fail the import. Tests should check several things. A .doc with an inline PNG should get its header size and one resource of the right media type. Placing the same picture twice should give one resource. A drawn object should get the shape's size. A zero-sided size should be dropped, and a missing or broken Data stream should still yield text.